The launcher keeps the VM thread parked after the program's main returns. It does this no matter which runtime it found, but only runtimes registered under IBM's own registry root need that. With any other runtime, or in a console launch where the process has to exit when the program ends, the parked thread is wrong. Parking should happen only for a runtime chosen from IBM's root, and never at a console.

Today FindRegisteredRuntime scans the roots in one view, picks a RuntimeCandidate and returns only its home folder. The caller never learns which root the runtime came from. SearchRuntime's registry lambda passes that folder to LocateVmLibrary and accepts it, and RuntimeSearchResult has only launchPair, needsMachineCheck and the library path. DiscoverRuntime therefore can't tell an IBM-root runtime from any other, so it can't narrow KeepVmThreadParked. The origin has to be recorded where it's known, in ScanRegistryRoot, where root.provider == RuntimeProvider::Ibm can be stored on the candidate. Then it has to travel out. I'll add an optional bool* out parameter defaulting to nullptr, so existing callers are untouched. The alternative is to return the whole candidate, but that would change every caller of FindRegisteredRuntime for one bit.

The flag is written only when a candidate is chosen. Inside SearchRuntime it is stored on the result only after the VM library is found and accepted, so a failed view leaves the result at its default of false. Vendor candidates passed as `extra` are probably never flagged, because only ScanRegistryRoot sets the field. Other sources, such as JAVA_HOME or the remembered folder, leave fromIbmRoot false, which turns parking off. In DiscoverRuntime I'll AND the existing setting with fromIbmRoot and !Console. Tests should check each of these: an IBM-root runtime keeps parking, a non-IBM registry runtime clears it, and a console launch clears it even for an IBM runtime. They should also check that a failed alternate-view attempt doesn't leave the flag set.